The indent test checks and writes different sets of files. The check run covers Inventory.bas and Customer.cls. The writing run covers Inventory.bas and frmMain.frm. The closing "nothing left to do" check covers only Inventory.bas. So the test never shows that one set of modules, once indented, then passes a check over that same set. It also never shows that indenting changes only the blanks at the start of lines and leaves every other character of the module alone. Both guarantees matter to users who run indent over real projects. The test should pin them down.

Today the test runs `indent --all --check` on Inventory.bas and Customer.cls. It expects status 1 and the three procedures NeedsReorder, AdjustStock and ReportAll listed by FILE:LINE. Later it writes with `indent --all` on Inventory.bas and frmMain.frm, then runs `--all --check` on Inventory.bas alone and expects status 0 and empty output. Each step uses a different file list. The final check could pass even if the form or the class would still be flagged after a write. The first check also never covers the form.

I want one file list for all three steps: Inventory.bas, Customer.cls and frmMain.frm. The check command is that list with `--check` inserted right after `indent --all`, so only the flag differs. The first check still expects exactly the Inventory lines, which also says Customer.cls and frmMain.frm need nothing. The write uses the full list. The final check reruns the same command and must report status 0 and print nothing. Building the check vector from the write vector, rather than typing both out, keeps the two from drifting apart again.

Second, I want to prove the write touched only indentation. Comparing bytes would be too fragile. Instead I strip every run of spaces that follows a newline from both the original and the rewritten Inventory.bas, then require the results to be equal. The files use CRLF, so the spaces sit after the `\n` of each `\r\n`, and matching a newline followed by spaces catches them. Stripping the original too means lines that were already indented compare cleanly. This assumes the indenter writes spaces. The HasSubstr expectation of three spaces before NeedsReorder = True supports that, but tabs would fail this comparison. A regex replace is the simplest way to write this, so the file needs `<regex>`.

The single-procedure step and its HasSubstr check of AdjustStock stay as they are. I also shorten the file's opening comment to one line while I'm here. Nothing else in this file needs to change.